When the embedded browser hands a link to another program, failure goes unnoticed. After the user confirms "open with another program?", or when an external link from a new-window request goes to the system's standard handler, we fire the request and never learn whether anything opened. If no application is registered, or the opener refuses, the user sees nothing and the log has nothing. After confirming, the user should get a translated error message that says why the link could not be opened. Unattended failures should at least be logged. The GUI must never hang long waiting for the answer.

Today both places that pass a URL to the desktop call QDesktopServices::openUrl and discard its result. In TCustomEdgeBrowser::HandleNavigationRequest, the queued lambda asks the presenter whether to open the link elsewhere and, on Yes, calls openUrl. In TOfflineViewerEdge::OpenExternalLink, for links outside the base URL when standard handling is enabled, it sets Args.Handled and calls openUrl. The boolean that openUrl returns carries no reason, and on some platforms it reports success before the opener has actually tried. So the user confirms a dialog and then nothing happens, and no message appears.

I want a platform helper, Platform::OpenWithDesktop, that launches the desktop opener and waits for its verdict. It returns a result that converts to bool and carries an ErrorText. The wait has to be bounded because it runs on the GUI thread inside a queued call: a slow or stuck opener must not freeze the window. I'll put one shared limit in this header, DesktopOpenWait, set to 2000 milliseconds, so both call sites and any test use the same value. The header gains <chrono> for that. A per-call literal would let the two sites drift apart. A worker thread would make reporting the error back to a dialog much more involved for little benefit.

The two sites handle failure differently. In the navigation handler the user has just said Yes, so a failure should be shown with ShowError, as the translated "Der Link konnte nicht geöffnet werden:" followed by the error text. I'll restructure the lambda to return early when the answer isn't Yes; that keeps the flow flat. In OpenExternalLink no one has been asked anything, so a modal error there would be intrusive. I'll log it via LogEvent under "NewWindowRequested" instead. Args.Handled stays true either way, so the browser doesn't open its own window as a fallback.

Pulling ShowError into the browser source means including errors/EtkDialogs.h there. I expect that to collide with this header's TNotifyEvent alias, since the dialog and form headers probably declare a TNotifyEvent of their own with a different signature. Rather than rely on whichever declaration wins, I'll rename ours to TEdgeNotifyEvent. That covers the alias itself, THistoryChangedEvent, the setters for window-close, enter and exit, and their members. Any other users of the old name in the project still need a look, and they should be renamed too. The QDesktopServices includes, and QUrl in DlgMainEdge, can then go.

Edge cases matter here. An opener that neither succeeds nor fails within the wait should count as a failure or an unknown outcome. I need to check which one the helper reports and make sure the text stays readable in a dialog. URLs are passed as url.toString() and as the raw Args.Uri, so odd characters reach the opener unchanged, and I must confirm the helper doesn't reinterpret them. A Cancel or No answer must leave the opener untouched.

The tests should pin this down. With a failing opener, confirming the link should produce exactly one "[dialog]" line that contains the translated prefix and the reason. Declining should produce no dialog and no launch. The new-window path should log a failure instead of showing a dialog. With a hanging opener, the GUI should come back within roughly the DesktopOpenWait bound rather than blocking indefinitely.